The Pelka and ZT simulation pages each carry their own full copy of the cabinet browser. That copy covers the search field and its filter toggles, the cabinet and microphone menus, the details panel, the store and cart buttons, the wait indicator, the listeners on the filter and store-information threads, and the dialog flows. ZT even reaches into the Pelka page for its header banner. Any fix to the browser has to be made twice and kept in step by hand. The browser should live in one shared place, and both pages should keep looking and behaving exactly as they do now.

Today PelkaComponent inherits juce::TextEditor::Listener, InternetInfosThread::Listener, FilterThread::Listener and, privately, FlowPage. It declares a nested HeaderComponent and a CabMenuComboBox that holds a reference back to the page. It owns about thirty browser child pointers, including the arrow buttons, the type and location filter toggles, cabNameLabel, cabComboBox, micComboBox, micPositioner, searchField, waitIcon, storeButton, roomImage and onlineIndicator. It also keeps the two atomics, filterResultsReady and storeInfoReady, that the thread callbacks raise and the timer consumes. ZTComponent repeats nearly all of this. It has its own CabMenuComboBox built over a FilterThread, and it includes the Pelka header just to alias HeaderComponent. The two browsers are the same thing with small differences, and the nested-class alias creates a dependency between pages that should not exist.

I plan to pull the browser into a shared base, CabinetBrowserParts, which both pages inherit publicly in place of the listener interfaces and FlowPage. The base takes over the browser widgets and the thread listeners. It also takes over selectedCabinetIndex, the ready flags, session and filter, cabinetMenuBuilder, the glow effect, the logged-in and logged-out images, and the flows pointer. Its constructor gets the page as component and as flow page, the session, and pelkaFlowTable(). The page's constructor then only calls startListening(this), and its destructor calls flows.reset() before stopListening(this). The base is better than a helper object owned by each page, because a helper would have to forward every listener callback and every widget pointer. It is also better than moving the code into ZT and letting Pelka borrow from it, which would only flip the current cross-page coupling. Tests and the application reach for these children by the same member names, so keeping them as inherited members keeps those callers compiling, and they still need a recompile check.

Each page still has to supply its own cabinet load, and on ZT that load is per channel. So loadSelectedCabinet(const CabinetDescription&) becomes a virtual on the base. Pelka marks its existing method override. ZT keeps its two-argument form, adds the one-argument override that forwards channel -1, and gets a comment saying -1 means the shown channel. savePreset likewise becomes an override, because the shared flows call it. convertToArcade, transferCurrentCabinet and openStore move into the base. The FlowPage hooks for wait labels, load-again, store-off and signed-in move there too. The page keeps cabinetSourceChanged and previewArrived, which differ per page.

In the Pelka source, the HeaderComponent and CabMenuComboBox definitions go away. The room picture table moves to the base, and roomPicture indexes roomPictureNames with the same bounds check, id minus one below 9. loadBackground, addFilterToggle, setClearSearchPicture, refreshCabinetMenu, refreshCabinetPictures, setCabinetDetailsVisible, selectListCabinet and setMicrophoneControlsVisible leave the page. The CommandKeyName include goes with them. ZT loses its buildBrowser body and its own setClearSearchPicture, and it stops including the Pelka header.

Ordering matters in a few places. The base is initialised before parameterControls, and flows must still be created only after the controls exist and destroyed first, because a dialog may be running its loop further up the stack. The listeners must come off the filter and store threads before the base is destroyed, or a late filterFinished could touch a dead page. The constructor's check that handles an already complete store run has to stay after startListening. Selecting the current cabinet's index stays before it.

Tests should pin down a few things on both pages. Each page builds all the browser children under the same names and no pointer is null. Typing in the search field toggles the clear-search picture. A filter result lands in the cabinet menu on the timer. Choosing a list cabinet loads it on the right channel on ZT and on the single unit on Pelka. Tearing a page down while a flow is open ends the flow cleanly.